The config file save and load helpers take a codec-options struct whose only content is a "this is a 2612" flag. Elsewhere the code already knows the terminal model. The helpers should take the detected terminal model directly, so model-specific encoding follows the real model and callers no longer have to turn the model into a boolean.

Today SaveConfigFile and LoadConfigFile accept a CodecOptions value. They pass it untouched to BuildConfigImage and ApplyConfigImage. The desk builds that value from m_session.flags().model2612. The JSON scope check tests options.model2612 for the Only2612 and Except2612 descriptors. So every caller squeezes the terminal model down to one bit, and a test fixture has its own options() helper just to do that. The session flags already hold the model. I want TerminalModel to be the single thing that flows through the codec path. I could add another field to CodecOptions instead, but that only keeps a wrapper that duplicates the model.

In this file the change is a plain parameter swap: both functions take a TerminalModel and forward it. The header defaults change from {} to TerminalModel::None. That keeps default callers on the non-2612 layout, because None is not M2612, so Except2612 settings stay in scope as before. BuildConfigImage, ApplyConfigImage, SettingsToJson/FromJson, IsJsonSetting and the history form have to change signature with it. The round-trip JSON test should pin down that each model dumps, builds and reads back its image unchanged, and that M2612-only settings appear only for M2612.